When the plug-in and its codecs sit in a folder whose path has a space, for example "C:\Host Folder\Plugins", applications cannot find the codec. The run still writes its driver-list entry, but Windows reads a codec's path only up to the first space, so the entry names nothing. The run should register its codecs, for both bitnesses, under a form of the path Windows reads whole. Where the drive gives no such form, it should write no entry and tell the user, in English and Japanese, that applications cannot find the codec from this folder and how to fix it.

Today RegisterCodecs and RegisterOtherBitnessCodec write the codec's full path as the value of vidc.ZVNR under the Drivers32 key, and OtherBitnessCodec::path keeps that path. ReadEntry counts an entry as ours when it equals that path case-insensitively. It counts an entry as the setup program's when its file name matches one of kInstalledCodecNames. That is fine as long as the path has no spaces. The driver loader, though, takes the value only up to the first space, so from a spaced folder the entry points at a file that does not exist. Nothing in the result enums reports this, and the run goes on as if registration had worked.

The fix is to write a value the loader reads whole. That means the short form of the path wherever it has a space. I add a getShortPathName member to RegistryCalls so that tests can supply their own short names, as they already do for the other system calls. A shared helper, CodecEntryValue, in a new driver_entry.h turns a path into the value and says what form it took. The Drivers32 key name, the entry name, the installed file names and probably FileNameOf move there too, so this header includes it instead of defining them. I don't try quoting the path: the loader probably does not honour quotes. The short form is what the setup program itself writes. The spaced-folder test expects the folder part shortened while the file name keeps its long form, for example "C:\HOSTFO~1\Plugins\zelvanoor.vcm". That keeps the file-name comparison against installed codecs working.

A drive can have short names turned off. Then no value can name the codec, and writing the long path anyway would leave a broken entry in the registry. So both result enums gain kNoShortName, meaning nothing was written. CodecRegistration has only recorded the own result so far. I add otherResult so the run can also see that the other bitness's codec was unnamable. A predicate, CodecFolderUnnamable, answers whether either codec lies where no entry can name it.

Recognising our own entries needs care. The value to compare against is now the shortened one, and OtherBitnessCodec::path holds the written value, not the file path. When the codec file is missing there is no short form to look up, so the path itself stands in, and it only has to tell ours apart from installed. An earlier run from a spaced folder on a drive without short names left the long path behind. In that case I compare against the path, so that leftover is still treated as ours and not mistaken for an installed codec. The installed check stays by file name.

Outside this header, the run starts a notice when CodecFolderUnnamable holds, naming the codec's folder. A refused registration keeps priority over this notice. The warning table needs a kCodecFolderUnnamable cause with English and Japanese text that takes the folder as its one argument. The notice does not hold up serving, the same as the refused notice.

Tests should pin down several things: that a spaced folder gets entries holding the short-folder values for both bitnesses, that unspaced paths are written unchanged, and that a drive without short names writes nothing, reports kNoShortName and shows the box. They should also check that teardown removes only the entries the run wrote, that a leftover long-path entry of ours is replaced, and that the warning text matches in both languages.